The reorder list opens too slowly once the inventory is large. With thousands of lines to reorder, writing the page and showing it in the report viewer takes far longer than it should, against a target of under a second. Most of that time probably goes to the viewer reading and laying out the page, because every cell repeats the same font, bold and spacing markup. The list should look the same as now, in the viewer and in a browser: blue headers, bold centred cells, green costs, a red total. It should open noticeably faster, and other reports should be unaffected.

Right now the reorder writer wraps every cell in its own markup. A plain cell gets a centred td, a b, and a leading &nbsp;. A cost cell adds a font tag with a colour. Every header gets a font tag with a size and a colour. The subtotal row and the total box repeat the same pattern by hand. For a list of thousands of lines, that is thousands of nested elements the text browser has to parse, and every one of them changes the character format. After that, ReportWindow::navigate runs the whole text through displayHtml before setHtml. That extra pass exists for colours written without "#", which this writer never produces.

I want the look stated once. A style sheet in the head gives th its blue and its large size. It gives td bold weight and a little horizontal padding in place of the &nbsp; spacing. Two classes, cost and total, carry the green and the red. The cells shrink to a bare centred td, with a class on cost and total cells, and an escaped text. appendCell then closes every cell with a plain "</td>", whatever its kind. The header loop writes bare th tags. The subtotal loses its own b and &nbsp; because td is already bold. The title keeps its font size 5 markup, since it appears only once. The html() head has to be built in pieces so the style can sit before "</head>".

I could have kept the markup and only trimmed the &nbsp; entities, or shown the list row by row as some reports already are. Trimming barely cuts the per-cell format changes. The row view would give up the grouped tables and the subtotals. A style sheet keeps one document that a browser and the viewer both render alike. Qt's rich text probably supports enough CSS for colour, size, weight and cell padding, but that still needs a look in the viewer.

In the viewer, navigate gains a flag for legacy colours. It defaults to true so every other report still goes through displayHtml. showReorderList passes false, because this page writes all of its colours with "#". I have to keep it that way: a bare colour added later would silently stop working. To see where the remaining time goes, the benchmark should time each stage once before its five runs: building the list, making the page, saving the file, and opening and showing the viewer. It should also print the page size.

Edge cases: vendor names and cell text must still pass through toHtmlEscaped. An empty list should still say that no item needs reordering, and should still show the total box. The "Without a vendor" caption for ungrouped items is unaffected. A test should check several things. The style sheet appears once, inside the head. No cell carries a font or b tag. Cost cells and the total cell carry their classes. Escaped vendor names survive in the subtotal row. The empty-list text is unchanged. The benchmark's median for the written and shown list should come in under its target.